When the user holds one lane's knob and host automation on another lane makes the plug-in write the held parameter, the host sees an extra begin/end gesture pair inside the user's drag. A host ends its touch at the first end it hears, so the user's drag breaks off early. The user's drag should stay one gesture from press to release, and every parameter should get as many ends as begins.

Right now LinkedValues::write always calls beginChangeGesture, then setValueNotifyingHost, then endChangeGesture on the follower. That is correct when nobody is touching the parameter, because the host then records the follower the way it would a knob. But if the user is already dragging that same parameter, the inner end closes the user's gesture early in the host's eyes, and the real release sends a second end. I will ask the recorder whether a message-thread gesture is still open on the target, through a new isInGesture that reads gestureDepth. If one is, the value joins that gesture with no begin or end of its own. The NotTheUser handling for host-driven writes stays as it is.

The test holds lane 1's HUM knob while lane 2 is automated on the audio thread. It checks that lane 1 takes the value, that there is one begin and no end during the drag, and that begins equal ends for every parameter after the release.